The gallery always takes its day thumbnails from the normal-photos folder under the current directory. A store or working folder somewhere else then shows no thumbnails, or the wrong ones. The gallery should be able to load days from a given store and show the photos from a matching photo folder.

Today `GalleryModel::reload` can already read days from a `storePath` other than the default. `setDays`, though, builds the normal-photo directory from `QDir::current()` joined with a hard-coded "pod/pictures/normal". Days from another store are therefore paired with the photos of the current folder. The rest of the app is moving toward an explicit working folder (`PodContext::SetWorkingFolder`, `WorkingPaths`, `LocalPageUrl` taking a folder), so the gallery needs the same thing.

I'll add an optional `photoFolder` argument to both `reload` and `setDays`. `reload` passes it through. An empty value falls back to the shared `NormalPhotoFolder` constant from PhotoUrls, replacing the hard-coded string. Defaulting to empty keeps existing callers unchanged. The path is still resolved with `QDir::current().filePath`, which probably returns an absolute path unchanged and resolves a relative one against the current folder. Callers that know the working folder probably need a look so they pass its photo path. A test should load days with a custom photo folder and check that thumbnails and the missing-photo set come from that folder. It should also check that an empty argument still uses the default folder.